The result-file tests collide when the same test binary runs at once from two build trees. Each test's scratch directory under the system temp path can get the same name in both runs. Then one run wipes or fills the other's files, and the tests fail at random. Each run needs its own directory.

Right now SetUp in the ResultFile fixture builds the directory name from googletest's random_seed() plus the current test's name. It calls remove_all on that path and then recreates it. The seed is not unique per process. If it is left at its default it is probably the same for every run, and two build trees running the suite at once land on the same path. Each run then deletes the other's directory in the middle of the test.

I'll replace the seed with a value from std::random_device, which needs the random header. This gives a different number per process without any change to how the tests are invoked. I keep the test name in the path so that tests stay apart within one run, and I add a comment explaining why the number must be unique per run. A process id would also work, but it is not portable. A random draw can still collide in principle, but that is unlikely enough here. TearDown probably still removes the directory, which is worth a check. To test this, two runs at the same time should each get a distinct directory and both pass.